Starting a mock examination from the candidate notice and starting training from the paper chooser should say which pages the run moves over. The pages should be the subject's examination page set, with leaving and quitting returning to the right shell windows. Today the paper start chooses them implicitly. Tests should start papers exactly as the shell does.

Right now CandidateNotice::tick hides Form10, unloads itself and calls PaperStart::startExamination with only the context and subject. The page set for the run is never stated at this call site. PaperStart now takes the pages as an argument, so each caller has to supply them. The shell builds them with mockExaminationPages(subject): the subject's examination page set, with leaveTo set to Form10 and quitTo set to Form70. This file needs to include shellwindows.h to reach that function. The failure branch stays the same: a message box, then a return to the subject chooser.

I could let PaperStart choose the mock pages itself. But passing them in keeps each run tied to the page set it was started with, and the test aRunMovesOnlyOverItsOwnPages relies on that. PaperChooser::confirm needs the same argument. TestContext gains startTraining and startExamination, which call PaperStart the same way the shell does. Tests should pin down that each subject's question number maps to the expected section kind and page, for example acc 25 to Form67 and law 61 to Form75.